The CCodi unit tests have grown long and repetitive, with one assertion per line for checks that belong together. The Clear test also leaves gaps. It checks the fill character, fill side and editable flag only on a fresh object. It never changes the padding or code number before calling Clear, so it does not show that Clear restores them. The string-verify test builds its panel in several steps that hide what is being tested. I want these tests shorter and clearer, and I want them to confirm that Clear returns every setting to its default.

The first test currently checks the defaults of a fresh CCodi: fill char 'F', fill at right, and editable. It then checks that SetAccess refuses 0 and 3, SetType refuses out-of-range types, and SetCodeNumber accepts hex but rejects "01G0". Next come the SetOption bounds and wrap-around and the SetAddress bounds. Finally it sets access and a value and calls Clear. After Clear it checks the value, option 0, address, access and the modified flag, one line each. Because the defaults are read before anything is changed, the test says nothing about whether Clear puts the padding back. SetCodeNumber("") also empties the code number before Clear runs, so the test never shows that Clear resets the code number either.

My plan is to move the default checks after Clear and to disturb the state first. Calling SetPadding('0', false) before Clear and then expecting 'F', fill at right, editable and not modified after it turns those default checks into reset checks. I will drop the explicit SetCodeNumber("") so that "01aF" is still set when Clear runs. The concatenated string check then also requires the code number to come back empty. I still need to confirm that Clear actually resets the code number and the padding; the new test will pin that either way. Related refusals can share one assertion through ||. Short-circuiting does no harm here, because if either call wrongly returns true, the expression is true and the EXPECT_FALSE fails.

Summing GetAddress() and GetAccess() and expecting 0 is weaker in principle, because a negative value could cancel a positive one. In practice SetAddress(-1) is refused and access only takes valid codes, so I accept it. I will also join the string getters into one concatenation. If one of them fails, the message shows the joined text, which is not enough to tell which field is wrong.

In the untyped/short-answer test, I will keep the one-byte FromBytes refusal and drop the empty-span call, since both exercise the same too-short path. The value and modified flag are still checked after the refusals. In the string verify test, the panel is now filled with 0x00 and patched in three steps. I would rather start from 0xFF and copy "Casa", a NUL and an 'x' in one go. That single panel shows that comparison stops at the first 0x00 and ignores what comes after it, and a short comment at that line states the rule. The later fill with 0xFF covers text followed by no terminator inside the panel, and the 'o' substitution still covers a real mismatch. For the FromBytes answer I will keep the round-trip check through EqualsBytes and drop the direct GetValue comparison, because EqualsBytes on the same bytes already ties the stored text to the answer.

The same tightening fits the neighbouring suites. In the Mesura formulas test, the three separate failing objects can become one loop over tuples of type, a and b. Each case also gets a raw value so that only the missing reference or type is to blame. I also want GetValue checked as -1 in every case, not just the first. In the Fitxer tests, the ROM flag can become a parameter of the File helper. The too-short header image then fits into the existing table of load failures, which also gains a GetData-empty check for every case.

The tests should pin down that Clear restores every default, including the padding and code number. They should also pin the refusal of out-of-range setters and the rule that string verification ends at the first 0x00. Failed answers must leave the value and the modified flag untouched.